When a track is added, its language is a placeholder until the user picks one. Today that placeholder shows up as if it were a real code: the track grid prints it in the language column, both in the main window and in the track-choosing dialog, and the track panel puts it in the language box. Users take it for a chosen language. The grid and panel should instead say plainly that the language is not set ("не задан"), leaving the box empty. When the panel refuses a ✔, it should also say why, next to the buttons, not only blink the box.

Right now AddTrackGridRow writes FromCore(track.language) straight into column 3. An added track's language is kPlaceholderLanguage, so the grid shows that raw value as though it were a language. In the same way, MIparaClick fills EditTLA with values->language, so the user sees the placeholder and may think it is accepted. When ImageTNSAClick refuses, it blinks and focuses the offending box, but nothing tells the user what is wrong. That is especially confusing when the refusal comes from a settings-driven auto-accept.

The grid helpers are free functions with no access to the form's Tr. So I pass the translated "not set" text in as a notSet parameter on FillTrackGrid and AddTrackGridRow. I considered hardcoding it in the helper, but that would skip translation. Every caller needs updating: TFormMain::TrackList2Screen, TFormMain::AddTrackRow, and TFormMTL::TrackList2Screen. Each passes Tr("не задан"). The comparison is an exact equality with kPlaceholderLanguage, so a real code like "rus" still shows as itself. In the panel, the placeholder becomes an empty text with placeholder text "не задан". That way submitting it unchanged probably hits the empty-language refusal rather than the placeholder one. A typed "xz" still gets its own message.

For refusals, I add a word-wrapped QLabel, LabelTRW, on row 8 beside the buttons. A small switch maps each PanelField other than None and NoSuchTrack to a Russian key, which is translated through form_.Tr. MIparaClick clears the label when the panel opens. Tests should check several things. The grid cell reads "не задан" for the placeholder and the real code otherwise. EditTLA comes out empty with that placeholder text. Each refusal case, including a new unknown-language case like "qqq", sets the matching label text. An auto-accept refusal shows the empty-language message.